Which files open as graph data is decided in more than one place. The data reader table does it for loading. The batch command classifier has its own hard-coded list of .csv, .stl, .dxf and .ply, and picture extensions are hard-coded there too. If a reader is added to the table and not to those lists, the batch files and the texts shown to the user drift out of line with what actually loads. The reader table should be the one place that says which extensions open as data, with no mapping needed, and what the texts list.

Today kDataReaders ends with a catch-all entry whose extension is nullptr. DataReaderFor returns it for any unknown extension, and for a nullptr entry met earlier in the loop. Because the catch-all has no extension, the table cannot answer "is this a data file" or produce a list of extensions. So CBatchCommand::ClassifyExtension keeps its own list. I'll give the last entry the extension ".csv" and keep it as the fallback: DataReaderFor still returns the last entry when nothing matches, so loading unknown files is unchanged. Then I'll add a predicate for the header: an extension that matches a reader without needsMapping. I'll also add a joined list of those extensions, in table order, for the usage text and the dialogs.

LowerExtension has to leave this header. Batch files now reach it through platform/PathText, together with FileNameOf and FolderOf. Its callers that relied on this header probably need a look. ClassifyExtension should switch to the predicate, and to a picture-type check for images. A test should pin down that .tsv without a mapping is not graph data, that ".STL" is, that "x.foo" still loads through ReadCsv, and that the list reads ".stl, .dxf, .ply, .csv".